The heavy game-run tests reach the analysis only by calling the module's preparation and run steps directly. The path a user takes, starting "Analyze" from the game window with the array method turned on, has no end-to-end check. Nobody confirms that it ends with the known 99.5439 % return for 9/6 Jacks or Better, leaves its progress text and chart in place and frees its memory. The per-game phase-one checks also skip games whose charts have other numbers of rule lines. Both gaps should be covered so that regressions in the dispatcher or in the chart rule handling show up.

Today Game1NineSixPaysItsKnownReturn loads game 1, sets the ten pay rows to 800/50/25/9/6/4/3/2/1/0, then calls Prepared(1) and RunGame(1, Module2::RunKind::Totals) itself. That checks the counting and the sums. It never goes through Window2::run_analyze_game, which is the entry point the window uses. So whatever the dispatcher does around the run goes untested: picking the array method, reporting progress, drawing the chart, setting r_totalpayout and releasing storage. Calc_Gamepayout is called by hand afterwards, so the test can't tell whether the run already produced the return.

I'll switch that test to the dispatcher. I'll set Module2::F_ArrayMethod to true and turn off Window2::F_BuildPerfectStrategy and F_BuildStrategyAndDetail, so only the analysis runs, then assert that run_analyze_game returns true. This drives the real path rather than a copy of its steps in the test. All the existing checks on handcount 134459, the whole-deck sum, per-row detail and the 2,598,960 deals stay, because they still have to hold.

After the run I'll pin down several things. Window2::Get_t_Progress() must begin with "Analyzing... 112151 of 134459, 83%, ", because the twelfth progress report's text should stay to the end and not be wiped. ElementsHeld() must be 0, so the method frees its storage. ExpectOneBlockChart(host, 1) must pass. r_totalpayout must already round to 995439 at the 1e-6 scale before Calc_Gamepayout is called, with a message saying it is the chart's return. The later Calc_Gamepayout checks then confirm the two figures agree.

Setting F_ArrayMethod in one test means it could leak into later tests. So TearDown has to reset it to false next to F_CompressedMemory. The window strategy flags are set explicitly here but are not reset in TearDown. I should check whether any other test relies on their defaults, and if so restore them too.

For the member suite, I'll rework the game list around the chart rule-line counts. It will cover high pair with games 43 and 72, three qualified ranks with 53, 55 and 56, and four with 57, keeping 10, 33 and 34. Game 71 probably adds nothing those do not. Before dropping it I should confirm its rule shape is covered by one of the others. I'll also update the comment above the suite to say what the list is meant to span. Each new member still has to meet the same bar: the five-spade sums add up to 5,148 deals on the scale L, and the chart and totals runs agree.